The simulated FTDI driver cannot model a host that gates its SPI reads on the sensor's data-ready output. That output is wired to channel A's GPIOL1. When commands sit behind a "wait on I/O high/low", a Read gives up at once instead of waiting for the line to reach its level. Reads should wait on the clock for those answers, up to the normal read time-out. Wiring should be a board option, so both wired and unwired setups can be tested.

In Read, once the handle and transfer-fault checks pass, the driver looks only at what the engine already has available. If fewer bytes are there than asked for, it takes the short-read path that mimics the chip's status bytes until the host gives up. The engine is gaining support for 88 and 89 and can now park with commands pending. It reports Waiting() and WaitingUntil(), the moment the line reaches its level, which is empty if that never happens. So the read has to drive time forward. I take a give-up point of now plus kFtdiReadTimeout. I call Advance at the current clock, then loop while bytes are still short, the engine is waiting, and the wait has a known end no later than the give-up point. Each pass sleeps the clock to that moment and advances again. An unwired 89 has no end, so it falls through to the existing short-read path and does not hang.

I record readWaited_ as whether any waiting was needed, so LastReadWaited can report it. I also call TakeBusyTime afterwards, because bus time spent behind a wait belongs to the chip, not the host's round trip. In the constructor, channel A's engine needs WireGpiol1 set from options.dataReadyWired. Tests should cover the wired and unwired cases, a wait that ends past the give-up point, and the flag.